When a question bank is imported, the report of how many questions were added shows up in a message box, and the teacher has to close it before going on. The report asks nothing, so it should sit over the grid of the "Вопросы" page beside the work, with the full list still available on request. It should stay until the teacher closes it or another base is opened or made.

Today importBank ends by calling showReport on the display. On the window, showReport is a message box with the summary and the list in its details. The display interface is getting a showNotice that defaults to showReport, and the window overrides it so the notice goes to the questions page. So the page needs a public showNotice and a member holding the bar. The bar sits in the column above the splitter, which puts it under the tool bar and over the grid. It only passes the call on to the bar.

I hide the bar on QuestionBase::historyStarts, because a new base makes the old import report out of date. That signal is connected inside the page, not in the window. The test window records a notice as a report in its script and also calls the real showNotice. A test should check that the import shows the bar instead of a box, and that the bar is hidden once another base is opened or closed.